When an emitter that was replaced from the library is put back by Redo, it keeps the values saved in its snapshot instead of showing what its tracks give at the current frame. The stage then draws stale values and a save writes them. Restored objects should hold the frame-evaluated values.

Today undo and redo restore an object from its stored snapshot as it was when the snapshot was taken. For a library replace, the snapshot of the new emitter was probably taken at another frame. The emission angle, emission range, visibility and the track values it carries therefore do not match the library tracks at the frame the user is now on. The same gap probably affects deflectors and blockers and the properties dialog's undo, because the dialog plays the emitter at frames of its own. The sensible fix is to evaluate every restored object at the current frame when it goes back into the layer. Patching each command that pushes snapshots would be fragile, since any walk, added, before/after or replace, can restore the object.

In this exchange test I extend the replace case. I set the current frame to 7 and then Redo. I check that the layer again holds two emitters. Track 11 should give 211, and the emission angle, emission range and visibility should be 211, 212 and 209, the values I expect the library's tracks to give at frame 7.